Outbound HTTPS requests are assembled in more than one place. The updater builds its own libcurl transfer, and the HTTP client exposes a raw configured curl handle for callers that want extra control. Every request to the outside world should go out one way, with the same settings, so that protocol, redirect and timeout rules cannot drift apart.

Right now HttpClient hands out a configured_handle() that returns an lcu::curl::EasyPtr with the settings applied, and lets the caller add the address and the rest. That is why the header pulls in lcu/connection/curl_handles.hpp. The updater does not use this handle. Its http_get calls curl_easy_init itself and sets https-only protocols, redirect following, NOSIGNAL, NOPROXY and the timeouts by hand, with its own write callback for the size limit and for progress events. So there are already two spellings of "an outbound request". I want the updater to describe only its differences: the user agent, 5 redirects, connect timeout, a 60-second stall timeout for downloads and the manifest timeout otherwise. It should then go through the shared outbound request in platform/https/.

Once that exists, configured_handle() is an escape hatch back into hand-rolled curl, so I drop it along with the curl_handles include. The header comment then states that each request is the one outbound request. It is probably worth checking that nothing else still calls configured_handle(). A test should confirm that the download still reports Started before Progress, is cut off at max_download_bytes, and that the manifest keeps its smaller body limit.